Whether the link table has unsaved changes is tracked in process-wide state: the kept copy of the links, its keeping number, the name it was kept as and its link file all live in hidden globals. A program that holds one station can live with that. It cannot hold two, and it cannot test one in isolation. The unsaved-links tracking should belong to the station it describes, so each station knows on its own what was last kept and whether its links differ from that.

Right now MarkLinksKept, HasUnsavedLinks, LastKeptLinks and PutBackKeptLinks read and write five function-local statics inside an anonymous namespace: the kept links, the kept number, the kept name, the kept file and lastNumberGiven. They compare against the global CurrentLinks. LastKeptLinks builds a fresh KeptLinks from those pieces on every call. Everything else in the project is moving its device and link state onto a Station object: the main window creates the StationClient in its constructor, and LinkTableState and the link write already take a Station. So this file has to follow.

I'll give each function a Station parameter, and keep the record as one KeptLinks member plus a KeepingsGiven counter on the station. PutBackKeptLinks then becomes a single assignment. LastKeptLinks can return a const reference instead of a copy. Callers such as RestoreLinkTable only read its number before putting a state back, so the reference is fine there. Any caller that holds it across a later mark would see the new values, which still needs a look. The keeping number must stay unique per station and must not be reset by a put-back. RestoreLinkTable relies on that number to tell whether someone kept the links again in between. So put-back copies the kept number but never touches the counter.

Station.h needs the Kept and KeepingsGiven members, with the counter starting at zero. A fresh station's kept links start empty, matching "the table starts empty, and so kept". Every caller has to pass its station. Tests should check three things. A new station reports no unsaved links. Marking gives strictly increasing numbers that survive put-back. Two stations track their kept state independently.